The commands we add to the menus ourselves (extra File items, the Edit menu and its title, the Undo/Redo labels) follow the current UI language instead of the language of the window's menu resource. In a window whose menus are in another language, these items stand out. They should match the rest of that window's menus.

Today the header declares AddedMenuText(int id) and the implementation runs item.text through Tr, which probably resolves against the current language. CMainFrame does the same for EDIT_MENU_TITLE and for the undo/redo labels in UpdateUndoTexts. The built-in items come from MenuText(m_resourceId, id), though, and that picks the language from the frame's resource. So a frame built with a resource in a language other than the current one gets mixed menus.

I'll add MenuLanguageText(resourceId, english). It scans languages 1 through 4 for the one whose LanguageResourceId equals resourceId, falls back to 0 if none match, and translates through KarvoText. AddedMenuText will take resourceId and route through it. I'm keeping a separate helper rather than folding everything into AddedMenuText because the Edit title and the undo texts aren't menu items with ids. Every caller has to pass m_resourceId: MakeAction, AddEditMenu and UpdateUndoTexts. Other callers of the old signature still need checking. A test should build a frame for each language resource and confirm that the added labels, including the "named" undo text with its argument, come out in that language, and that an unknown resource id gives language 0.